The op-lookup and field-resolution paths bounds-check a context's value index differently from bound_slot. The two should agree, so that an index is either accepted everywhere or rejected everywhere. Otherwise a binding that one path resolves could be refused or mishandled by another.

Today both the op lookup near set_plain and the FieldRef resolution take an index into the context's values series. They check it with cell_count(values) and then index cells_head(values). The new comment says bound_slot compares in bytes, so bound_slot apparently checks against used_bytes(). If cell_count rounds or derives its value differently from used_bytes, for example when used_bytes is not a multiple of the cell size, the two checks can disagree near the end of the series. I want every path to reject exactly the same indices.

So I'll compute the byte offset as uint64_t(index) << 4, which assumes 16-byte cells. I widen to 64 bits so the shift cannot overflow for a large uint32 index. I compare the offset against values->used_bytes() and form the pointer from at_head() plus the offset. Cell count and cell pointers would be simpler, but matching bound_slot's byte comparison is the goal. I should confirm that sizeof(Cell) really is 16, and probably assert it. A test should bind a word to the last valid slot and to one past the end, and check that both paths agree with bound_slot.